When the registration tool fails because the module could not register or remove its type library or classes, it prints the generic text for that result code. That text also covers unrelated connection errors, so it misleads. The message should name the module's own failure in terms of the direction chosen, registering or unregistering.

Today main prints "<entry> in <path> failed: <text> (0x…)". When the module supplies no error string, the text comes from HResultText(hr). For SELFREG_E_TYPELIB and SELFREG_E_CLASS, that general text is shared with unrelated connection failures. It also ignores whether -u was given. So a failed unregistration can read as though something broke while registering, or as a transport error. I will add a small helper in the anonymous namespace that takes hr and the unregister flag. It returns direction-specific wording for those two codes and falls back to HResultText for all others.

For unregistering, a type-library failure most likely means there was nothing to remove, and the wording should say that. A module-supplied error string still takes priority, and the hex code is still printed. The helper returns std::string, so I pass c_str() to the printf. The temporary lives until the end of the full expression, so the pointer stays valid. A test should check both codes in both directions, and check that any other code still prints its general text.